Today a log line goes straight to standard error from the thread that logs it. When whatever reads standard error stops reading, for example a full pipe or FIFO, every thread that logs blocks inside Log, and the engine stalls with it. Logging should never hold up the caller. Lines held back should still come out whole and in each thread's order once the reader drains. If more arrive than can reasonably be kept, the excess should be dropped and the number reported. A line logged just before the process aborts must not be lost. Tests should pin all of this down.

Today each Log call builds the tag, the message and a newline and writes them in one call, so lines from several threads never interleave. The cost is that the write blocks whenever standard error cannot take it. FlushLog in the engine's helpers does nothing, because every line is written before Log returns. The only test of concurrency, LinesOfManyThreadsStayWhole, checks that lines do not mix. Its comment says each call is one write, and that will stop being true, so it should say instead that each line is written whole.

The fix belongs in the logger. A line goes out at once from the caller only when standard error takes it whole without blocking and nothing is already waiting. Otherwise it goes into a bounded queue of 1 MiB that a single writer thread drains. A line that does not fit is dropped and counted, and the writer reports the count after it has written the queue. Giving up the one-write rule for every line looks like it risks mixing lines, but keeping order under the output's lock avoids that. Anything queued, or held by the writer, forces new lines to queue behind it. Because lines can now wait, StderrCapture has to call FlushLog when it starts and when it ends. Otherwise a queued line could land in the wrong place.

Most of the work in this test file is making a standard error that is really stalled, without hanging the run. I'll make a one-page pipe with F_SETPIPE_SZ, open it non-blocking, and fill it first in pages and then byte by byte. I keep those bytes as `filler` and then make the write end blocking again, as a normal standard error is. I call FlushLog before the dup2 so earlier lines are not caught by the swap. A reader thread waits for StartReading. If a Log call blocks, the reader starts by itself after a give-up time and records that, so the test fails instead of deadlocking. The destructor starts reading, flushes, restores fd 2, and closes the write end so the reader sees end of stream. I also run the same checks over a named FIFO made with mkfifo, since a FIFO is a separate path into the logger.

The first test logs 100 lines of growing length into the full pipe. It expects that no call waited for the reader, and that after draining, the output is exactly the filler followed by every line in order. Then a StderrCapture must see the next line right away, which shows the output went back to idle.

For drops, 3000 lines of about 700 bytes exceed the queue. After the filler, the output must be a gap-free run of lines from 0 up to some count kept above zero. That run must be followed by exactly "[problem] logger: N lines dropped: standard error could not take them", where N is 3000 minus the kept count, and by nothing else. A line logged afterwards must still arrive. For ordering across threads, eight threads each log 250 lines. The reader starts once a quarter have been logged, so lines take both the direct path and the queued path. Each thread's lines must come out whole, complete, and in sequence.

Finally, a line logged just before abort() must reach standard error. Abort skips the exit handlers, so no flush happens there. What this pins down is that an idle output writes the line at once rather than always queueing it. I'll use the Child helper from the engine test utilities to run that in a separate process and read its standard error.